Bodies the proxy holds whole in memory all count against one shared memory ceiling. That count should last until the answer built from such a body has been written to the client, or is abandoned. Over HTTP/2 the codec does not yet hold the share for that long. The ceiling then underestimates the memory that is really in use.

Today `Http2Codec::submit_response` looks up the stream and marks it `responded`. It then builds the headers from the `Response` and copies the body into the stream's own `body` string, which the data provider feeds out over time. `Response` now carries a `keep` handle: whatever must live as long as the answer, such as a collected body's share of the whole-bodies ceiling. If the codec drops the `Response` once submission returns, the share goes with it. The bytes still sit in `stream->body` waiting to be written, yet the ceiling would already have let them go.

So I give `Stream` its own `keep` and move `response.keep` into it at submission. It then dies with the stream, whether the stream finishes, is reset or is torn down with the connection. That matches "written or abandoned" without my needing a release hook on each of those paths. I take the handle only after the checks for a missing or already answered stream, so a stale submit never holds a share. The HTTP/1 transport probably needs the same treatment and should get a look. A test should show that the ceiling stays charged while a large HTTP/2 answer is still being written, and that it is freed after completion and after a client RST_STREAM.